The machine-readable JSON report lags behind the text report's new detail on exchange phases. For each chain link it does not say which tile and side the link waited on. For a memory wait it does not give the element and byte ranges where the two accesses met. It does not name the tile and side behind the bound's `setBy`, and it has no busy/idle breakdown of the gap. When an order exploration finds nothing better than the start, it does not say how close the candidates came. Tools that read the JSON need the same facts as the text lines, with stable keys.

Today the JSON writer builds each phase's `explain` object in one loop. Each chain link gets its transfer, source, destinations, offset, start, end, cause, `after`, and a `beyond` object holding the beyond cause, the cycles past release (offset minus the smaller of release and offset) and `memory_after`. Bounds carry endpoint, chain and `setBy`. The totals `explain` object carries only the summed attribution. The exploration object stops at its core fields and the optional `start` marker. Meanwhile the text formatter gains `tile=`/`side=` per link and `memoryTile`/`memoryElement`/`memoryRange`/`memoryAfterRange` for memory waits. The explore line gains the candidate horizons and row words. `ChainLink` now has `tile`, `side` and an optional `MemoryWait`, and `IdleAttribution` has its own `+=` and an `idle_parts` table. The JSON has to match all of that.

The link loop is getting long enough that I'm moving it into a `chain_link` member, called once per link. The new fields go in the obvious places. The memory place belongs inside `beyond`, because it explains the beyond cause. The link's own `tile` and `side` sit at the link's top level. Bounds get `setByTile` and `setBySide`. The explanation gets a `gap` object with the tile, the side and the cycle split.

I'm writing the busy/idle split through one `gap_cycles` helper that walks `idle_parts`. The per-phase gap and a new `gap` object under the totals `explain` then share the same key names and order. The totals side reads `totals.gap_busy` and `totals.gap_idle`. I still need to confirm those fields exist and are summed per phase on the totals struct. I'm iterating the parts table rather than writing each key by hand so that text and JSON can't drift apart.

Key shape matters more than compactness for consumers, so absent values are null, not missing keys. The `memory_wait` helper always emits `tile`, `element`, `range` and `afterRange`. All four are null for a fabric beyond, or when no culprit is found and the optional is empty. A link's `side` is null whenever `tile` is absent, because `side` defaults to Send and would otherwise mislead. The same rule makes `setBySide` null without `setByTile`. Ranges come out as `begin`/`end` objects. The text side documents them as half-open, and I keep that meaning rather than converting to inclusive. `element` carries `index` and `upper`, matching the text's `upper:`/`lower:` form.

The exploration is the one place where I deliberately add keys conditionally. The closeness block follows `shows_closeness()`, which requires `best_horizon == production_horizon` and `horizons` present. An improving exploration keeps exactly the object it had, as the comment on `shows_closeness()` promises. In the block, `candidateHorizonCycles` holds least, median and largest. `closestRowWords` goes through `optional_uint` so it can be null, and `productionRowWords` is written as a 64-bit value. If `horizons` is missing, the whole block is skipped rather than half-written.

Tests should pin down several cases. A memory-beyond link's JSON should include the element and both ranges. A fabric-beyond link should have the same keys, all null. A link without a tile should have a null side. A non-improving exploration should carry the three horizon numbers and both row-word counts. An improving one should have none of them. The totals `gap` should equal the sum of the per-phase gaps. Key order of the idle parts should match the text line's order.